The thermal expansion tank record layout is only declared as a free function that returns a field list. Its length and field count live as bare numbers in the tests. The layout should be a record type whose length and field count it states itself, so the tests can hold the window's record to that contract, as the other tools' records are held.

Today the expansion tank record header only declares expansionTankRecordFields, a function taking the owning QWidget and returning a QList of RecordField. The thermal RecordLayout test checks the record against hard-coded 172 bytes and 13 fields. Nothing in the record's own declaration states those sizes, so a layout edit and the test can drift apart unnoticed. I'm turning this into an ExpansionTankRecord class deriving from DataRecord, built from the owning thermal window. It carries kLength and kFields as constexpr members set to 172 and 13. The other tool records are getting the same treatment, so this keeps them uniform, better than adding loose constants next to the old function.

In the thermal test I include the new header and assert that the live record's length() and fields().size() equal the class constants. I keep the literal checks, so both the constants and the window's record stay pinned to the known layout. The thermal window probably needs to construct the record through the new class, and any other caller of the old function still needs a look.